Loading a cached vehicle file is slower than it should be. The file is copied through a string stream before the archive reads it, and the archive's table of loaded objects keeps growing as thousands of objects arrive. Loading should avoid both costs.

Right now `LoadSerializedFile` opens the file and streams its contents into a `std::stringstream`. It then calls `str()` on that stream, which makes another copy of the bytes before `CacheIArchive` reads them. I want to read the file once into a string, with the size reserved from `std::filesystem::file_size` when that call succeeds. A small read-only streambuf can then hand those bytes to the archive without copying them. The archive asks for blocks of bytes and for its position when it checks lengths. So the buffer only has to answer a zero-offset `seekoff` from the current position in input mode and refuse every other seek. An empty file needs a null get area so it never takes the address of a missing character.

Inside `CacheIArchive`, `created_` grows one object at a time, and that rehashes repeatedly. Each object takes dozens of bytes in the file, so I reserve about size/64 entries, capped at 1<<16. The cap keeps a huge or wrong size from over-allocating. The reserve comes after `CheckLength` and `init`, so short files still fail the same way as before. A test should load a saved vehicle through the new path and match the result. It should also check that truncated and empty files are still rejected.